The first-page browse benchmark should also run with 50,000 photos on the card, to show how browsing scales past 10,000. Today its check on the first page expects the newest photo to always carry a text note. That only holds by chance for 1,000 and 10,000 photos, so a larger card would be reported as wrong. When a benchmark reports an error, it also keeps iterating and can leave timing paused. The generated card folders should be removed when the run ends, including runs where a benchmark has failed.

Today `card()` keeps the generated cards in a function-local static map. `BM_BrowseFirstPage` checks three things about the first page: that `menu->count()` matches the argument, that `tile(0)->hasTextNote()` is true, and that the tile is not a placeholder. The card writes a note on every third photo, and the newest photo is the last one written. So whether tile 0 has a note depends on `(count - 1) % 3`. For 1000 and 10000 that remainder is 0, so the check passes by luck. For 50000 it is not, so simply adding `Arg(50000)` would flag a correct page as wrong. I'll compute the expected value, `newestNoted`, from the count and compare `hasTextNote()` against it, instead of requiring it to be true.

The error path is also wrong. `SkipWithError` is called while timing is paused, and the loop then goes on to more iterations. Google Benchmark wants the benchmark to stop iterating after an error. Reporting it with the timer running avoids leaving the state paused. So I'll record the result in a bool, do the cleanup (`finish(menu)`, `ResumeTiming`), and only then report and break. `BM_MakeThumbnail` has the same missing `break` after its `SkipWithError`, so it gets one too.

For the card folders, each `Card` owns a `QTemporaryDir`. Keeping them in a function-local static ties their removal to static destruction at process exit. I want their lifetime bounded by `main` instead, so the folders are deleted when `runQtBenchmarks` returns, whatever a benchmark reported. I'll probably also want them destroyed before any Qt globals go away. Passing the map through every benchmark's arguments isn't possible with the registration macros. So I'll keep a file-scope pointer that `main` points at a local map. `card()` dereferences it, which means it must only be called from inside a run, and it is. The file also used `std::map` without including `<map>`, so I'll add that include.

A 50,000-photo card is costly to build, but it is made once and reused across iterations through the map, as before. To check the work, I should run all three sizes and confirm none reports "the first page is not what the card holds". Breaking the page check on purpose should give one error per benchmark and then move on to the next benchmark. After the run, the temporary folders should be gone.